While an output calibration runs in the configuration window, the rest of the configuration stays open to editing. Values or actions could then change under a running calibration. R-Gauge and N-TIDE need different locks. For R-Gauge, only the output tab, where the calibration runs, should stay usable. For N-TIDE, the flow linearisation rows and the live readings should be locked, while file, read and write stay available. When the calibration ends, every control should return to the state its own rules give, such as the custom unit, linearisation and alarms. Locking and unlocking must not mark the configuration as modified.

The form is being split into parts. The LED bar, the calibration panel, the service panel, the file actions and the history view each get their own object. This file is left with input editing, output options and focus repair. The calibration panel can tell when an output calibration is running, because one of its stop buttons is enabled. The form itself has to provide the lock and the release of editing that go with it. The PID switch also moves here from the service file, together with its list of controls. The LED reset now goes through ledBar, so RealValueEditChange calls ledBar->ResetButtonClick().

I add setEditingEnabled(bool). It returns early when there is no device or model, then switches on model.record. For N-TIDE, the locked set is the LinLwEdit and Button rows up to TNTideData::LinPointCount, the whole nTideLiveTabSheet tree, and the record view's lockedControls. Disconnect, Open, Save, Update, Upload and Psw1 are set enabled, so the read and write actions stay available during the calibration. The demo actions are always disabled. Before those actions are set, the service panel's followLevel() puts the service controls back at the right level.

For R-Gauge, one option is to disable the whole window except the output tab. Another is to snapshot every widget's enabled state and restore it later. A snapshot would bring back stale states, though. The form already encodes its dependency rules in handlers like LinearizationCheckBoxClick, RescaleCheckBoxClick, AlarmCheckBoxClick and the LED scale handler. So re-running those handlers is the honest way to restore. Locking disables the input and configuration tab trees, then re-runs the linearisation and LED scale handlers. The linearisation handler runs the unit box's handler, which frees the custom unit edits by its own rule. So I disable the two tabs a second time after that. Then I disable lockedControls and all file, demo and Psw1 actions.

Freeing goes the other way. It enables every filled tab tree and the lockedControls, then re-runs the four handlers. The custom unit edits UnitMeasureEdit, LinLimitLowEdit and LinLimitHiEdit follow from MeasureUnitComboBox being on MeasureUnitCustomItem. It finishes with freeOptionControls() and setDemoActionsRunning(false). Enabling whole trees first and then narrowing them down through the handlers keeps one source of truth.

Those handlers set modified as a side effect, so setEditingEnabled saves and restores the flag. A lock followed by a release must not leave the window claiming unsaved changes. setTreeEnabled tolerates a null page and walks every child widget, because disabling a parent alone does not change the children's own enabled flags as the later handlers see them.

Other code has to follow. The header needs the new members and the ledBar and servicePanel pointers. The record views need lockedControls and filledTabs. The calibration panel probably calls setEditingEnabled when it starts and stops. These still need a check. A test should start an R-Gauge output calibration with the custom unit selected and confirm the input and configuration tabs stay fully disabled, custom edits included, while the output tab and its stop button stay usable. After stopping, the custom edits should match the combo and modified should be unchanged. For N-TIDE, the flow rows and live tab should be locked while Open, Save and the read action stay enabled and the demo actions stay disabled. With no device loaded, the call should do nothing.